The planner pane hands out its database connection directly, so other code can bypass the appointment store and drive the connection itself. The connection should belong to the store alone, so every read and write of appointments goes through one place. The planner test harness still needs to see the connection underneath: which file it selected and whether its work beside the program is held. It should keep doing that without the pane exposing the connection.

The harness binds `data` to `*c.Data1`, the DataControl the pane holds as a public member. The store now creates its own DataControl, parented to itself, in its constructor, and the week window already keeps only a store. So the pane's `Data1` is probably going away, and every test that reaches `Data1` needs another route. The route in this header, and in the other test files and the bench, is to ask the pane for its store and look up the DataControl among the store's children with `findChild<datacontrol::DataControl *>()`.

I could add an accessor to the store that returns its connection. That would give production code the same way around the store that I am trying to remove. Using `findChild` keeps this reach in tests only, and it depends on one fact the store's constructor fixes: the connection is a child of the store. The lookup returns a null pointer if there is no such child, and the harness dereferences it straight away. That is acceptable, because a store without its connection is broken anyway and the test would crash at once. There is only one DataControl under the store, so the lookup cannot pick the wrong one. I'll put a comment on the member saying what the tests use it for.

`store()` returns an `AppointStore &`, so the header needs `planner/rules/AppointStore.h` for the complete type. While I'm in the includes I'll move gtest, sqlite and the Qt/std headers above the project ones, and reflow `ReadRows`. The existing planner tests should still pass as before: the file the connection selected matches the data folder's copy, and holding beside-work through the store reaches the connection.